Game scripts have no way to return the player to the main menu from deep inside a screen stack such as map, upgrade screen and popup. Scripts need a single call, named QuitToMainMenu, that closes every screen and dialog above the main menu and leaves the menu itself open.

Today CGameSettings exposes things like SkipSplashScreens and HasUpgrade to scripts through BindScriptFunctions, but nothing that touches the window stack. The menu sits at the bottom of the TWindowManager modal stack, and everything opened afterwards is pushed above it. So the new method asks the manager for the top modal and calls DoPopModal with its id, repeating until the top window has no parent. I am taking that parentless window to be the bottom menu; that assumption still needs a check against how PushModal sets parents. If there is no manager, the method simply returns. If a pop leaves the same window on top, for example because the window refuses to close, I log it and stop instead of looping forever.

Besides the method itself, the header needs a declaration and BindScriptFunctions needs a binding. The script test has to pin down several cases. With four modals pushed, the call leaves only the first on top and the other three closed. A second call on the bare menu changes nothing. After the settings are destroyed, calling it is a nil-global error. The platform test rig probably needs a renderer instance, since the platform's window manager draws through one.